The setup-window accessibility test source does not match the project's formatting style. Its Qt includes are out of alphabetical order, and several wrapped expressions break in places the formatter would not choose. Running the formatter therefore rewrites the file, which adds noise to unrelated changes, including the current work that moves the lesson-folder prompt into the setup code. The file should be tidied so the formatter leaves it unchanged, with no change in what the tests check.

The test file includes QRegularExpression after QTabWidget, so the list of Qt headers is not sorted. Three statements are wrapped in a style the formatter would not produce. In describe, the arguments to arg are split across lines. The control flag in TestSetupAccess breaks after the first qobject_cast and its ||. The QVERIFY2 that matches the task/point suffix breaks in the middle of the QRegularExpression construction. I am touching the setup code anyway to give main a way to ask for the lesson folder without calling QFileDialog itself. I want this file to come out clean under the formatter now, so these diffs do not keep returning in later work.

The edits are purely mechanical. I move the include into sorted position. I chain .arg onto its own line after the QStringLiteral. I put the whole control expression on one line after the assignment. I wrap the QVERIFY2 so the regular expression stays together. The risk is accidentally changing a literal, so the "%1 \"%2\"" format and the ", (задача|точка) \\d+$" pattern must stay byte-identical, escapes and Cyrillic included. No test logic changes, so the suite should pass exactly as before. I will not add a new test. I will only confirm that the formatter now reports nothing for this file.